The defragmenter moves compressed and sparse files as if any run of clusters could go on its own. NTFS moves such files only in whole 16-cluster units, so some moves fall short or are refused, and those files stay fragmented. The engine should plan and send moves that respect unit boundaries, so these files end up in one piece.

On a compressed or sparse file, FSCTL_MOVE_FILE works in steps of 16 clusters. The engine does not account for this yet. MoveWholeOnce sends each extent in chunks of chunkClusters_. SendFreePart and BreakDeadlock split runs at any cluster. So a cut inside a unit moves only part of what was asked, or nothing. The volume has to tell the engine the unit size. DeviceVolume gets a CompressionUnitClusters override that returns device::kCompressionUnitClusters, with a comment quoting the documentation. The engine then probably combines this with the file's attributes in UnitOf.

On the engine side, split points are rounded to whole units with CutUp and CutDown. A file that is moved in units sends all its runs up to the next virtual run together, in chunks of whole units, because one unit can lie in two runs. A file that already splits a unit is dropped from the plan and moved whole later. Moves that fall short are counted from BookMoveDone, not from the requested count. A partial move is not counted as refused. Tests should cover a cut inside a unit's second piece, and check that fragmented compressed and sparse files end in one piece with no partial moves.